The quality bench hides too much when I try to explain a false alarm at the chosen settings. It always picks the sensitivity that catches the most defects in training, so I cannot judge the evaluation set at a sensitivity I name. It prints only the winner's area limit, not each sensitivity's limit and catch rate. It gives no sign of how close the evaluation's good parts come to that limit. And `--worst` lists only the README setting's false alarms, with that rig's blobs alone and no ramp direction. I want a `--sensitivity S` option and output detailed enough to trace a false alarm to its cause.

Today RunScene loops over kSensitivities on the training set. For each one it takes the largest area any good, unlost cycle gave as that sensitivity's limit, counts the catches at that limit, and keeps the sensitivity with the most catches. Only the winner is printed: its sensitivity, limit and catch percentage. The evaluation set then runs two rigs. Index 0 is the README settings, judged against o.area. Index 1 is the chosen sensitivity, judged against bestLimit. Under `--worst`, the false-alarm list takes only cycles whose README value exceeds o.area. The blobs it prints come from roiMarks of the first rig alone, gathered only while cy.marks is still empty. A false alarm that happens only at the chosen settings never shows up, and a chosen-setting alarm cannot be tied to the blobs that caused it.

I want to see the whole trade-off, not only the winner. So while looping I collect a string with every sensitivity's limit and catch percentage. After the summary line I print it on a line of its own, with the trailing comma chopped. When the user fixes the sensitivity, that line also notes that the judged sensitivity is the one from `--sensitivity`, so nobody mistakes it for the training's pick.

For `--sensitivity`, I add an int to Options, defaulting to 0, parsed with the same num helper as the other flags. In the loop, a nonzero value changes the selection test from "more caught than so far" to "this is the named sensitivity". Everything after the loop still reads best, bestLimit and bestCaught. So the printed summary, the chosen table and the index-1 evaluation rig all follow the forced value without further edits. The option is meant to name one of kSensitivities, and the usage line and Options comment should say so.

The margin is the part I most want to see. After the chosen table I scan the evaluation cycles and take the largest value[1] among good cycles not lost to positioning, the same exclusion the training limit uses. I print it beside bestLimit. If the evaluation's largest good area exceeds the training limit, false alarms at the chosen setting are expected, and the size of the gap says how much.

Marks have to become per-rig. CycleOut.marks turns into a vector of rect vectors. RunSet pushes one entry per rig whenever `--worst` is on, dropping the first-rig and only-once conditions. This also collects marks for every sensitivity on training cycles. That costs some memory, but only under `--worst`. The false-alarm filter now skips a cycle only when both the README value is within o.area and the chosen value is within bestLimit, so an alarm at either setting is listed. Its blobs are labelled README for index 0 and chosen after that. That labelling assumes the evaluation rigs come in that order, which value[0] and value[1] already assume. I also print the ramp's angle in degrees from change.rampAngle. A lighting ramp across a polished face is a likely cause of alarms, and its direction matters for seeing which part of the part it brightens.

There is no unit test for the bench itself, so I check it by running it. A run without the flag should pick the same sensitivity and limit as before, and the new line should list every entry of kSensitivities. A run with `--sensitivity` set to a listed value should report that value in the chosen table. The margin line should state the training limit, which equals the printed area limit, and the evaluation's largest good area. Under `--worst`, a cycle that alarms only at the chosen setting should appear, with blobs for both rigs.